The bevel probe (FASENPROBE) and the tube probe (HORNPROBE) each work out their own geometry: a local axis-normalising helper, and an inline axial split plus band test for bevels. The shaping and on-optic tests elsewhere keep yet another copy of the band rule. As optic shaping after refinement is wired up, the probes must judge exactly the same points as the shaping does. Otherwise their "gezaehlt/daneben" counts can quietly drift from what is actually snapped. The probes should share one definition of the axis and of the bevel band.

Today `proben` normalises a tube axis with a file-local `einheit`. It leaves a zero-length axis as it is and divides anything of length at least 1e-12 by its length. For each bevel it rebuilds the band by hand. t runs from min to max of `t_aussen`/`t_innen`, widened by 0.3 of the span plus 0.03. r runs from 0.985 of the smaller radius to 1.015 of the larger. It also splits each point into t and r against `f.ursprung` and `f.achse` itself. That is the same rule as the free `im_band` the optic tests carry, which is being turned into a member of `brille::Fase` alongside `brille::axial`. Keeping a third copy here means any later tweak to the band leaves the probe counting different points than `auf_kegel` and `punkt_auf_optik` accept.

So I drop the local helper in favour of `brille::einheit` and let the bevel loop call `brille::axial(f.ursprung, f.achse, p)` and `f.im_band(x)`. The distance is then taken as `|x.t - f.t_bei(x.r)|`. I still need to check two things. Does `brille::einheit` keep the same zero-length behaviour and threshold? Does `brille::axial` treat the axis the way the inline code did, which used `f.achse` unnormalised? If axial normalises, probe results change only for bevels with non-unit axes. A NaN coordinate was skipped before by the negated condition, and the member test should also reject it, since its comparisons fail.

The probes only run under their switches and write no geometry, so the build digests should not move because of this file. Those digests change with the new shaping elsewhere. Worth pinning is that with FASENPROBE set, the points the probe counts are exactly those `punkt_auf_optik` sees in a bevel's band, and those of them off the axis (r at least 1e-4) are exactly those `auf_kegel` accepts.